The shell tests count the game-over fades across the whole call log. Any "SetBlend 1 15/30/10" drawn during gameplay therefore breaks the expected totals. The checks should count only the fades that come after the game's frames end, and every test file that needs this should be able to use it.

Today one test file keeps a private GameEnd that finds where the game's frames stop. It looks for the first run of eight consecutive "StopSound " calls, which are the stage and boss tracks stopping, and returns the log size if no such run exists. Its assertions, and the ending-to-game-over test in another file, call Count or Find on "SetBlend 1 15/30/10" over the entire log. The game itself probably uses the same blend calls during play, so those totals are not specific to the game-over sequence.

I'll move GameEnd into the shared helpers header next to Count. I'll also add CountFrom(prefix, from), which counts Find hits at indices at or after `from`. The existing tests can then keep their 60/100/120 expectations but scope them to after the end. The local GameEnd definition goes, and the using-declarations get updated. The fade-order test needs filtered index vectors, not counts, so it gets a small local filter. The tests should pin down that exactly 60 dark, 100 picture and 120 white blends follow the end on game over, and that none follow it on a pause-quit.